The test fixtures carry short comments that only repeat what the method name and body already say, such as "Every file of the directory with its bytes" above Arquivos and "Both value files and both text files alike" above ConfereCopia. Some block comments are also hard-wrapped far short of the line width, which splits one idea over three lines. The wanted outcome is test code where comments appear only where they explain something the code cannot, wrapped to the project's line length, so the fixtures read faster. Test behaviour must stay exactly the same.

In the IExCabecalho fixture, Arquivos, CabecalhosSemCarimbo and the copy check ConfereCopia in IExItensEmBloco each have a one-line comment that restates the method. For example, Arquivos maps every file from ZelListaArquivos to its Bytes, and the name plus that loop already says so. These comments add nothing, and they can drift out of date. I am dropping them. The same kind of restating comment sits in the integration, link, base and conversion test files, so I am clearing those in the same pass to keep the style consistent.

The comment on IExBusca's AntesDeIniciar is different. It describes the fixture data: which headers hold process 5 live, process 9 deleted with its particular stamps, and process 12 with stamps 0 and negative only. That cannot be read off the code easily, so it stays. I am rewrapping it to two longer lines. The current text mentions process 9 twice, once for the deletions and once as "live nowhere". I am folding both into one clause, "process 9 live nowhere, deleted at…", while keeping every fact: headers 1, 3, 4, 6, stamp 100, 300 with upper bits set, 300 again, negative in 38 bits. The old-company-files comment in the conversion tests gets the same rewrap with its wording unchanged.

No code changes, so no new test is needed. What matters is that the existing suites compile and pass as before. I will reread the merged sentence against the header setup in AntesDeIniciar so the rewording stays accurate.